Tests set up game records by hand with raw offsets into mode table entries, controller tables and pad data. An example is a mode's fog minimum written at entry + 20 as a cast u16. This is easy to get wrong and hard to read. The tests should describe these records by named fields, with one shared way of writing them.

Today ModeSetup::SetUp works out the address of mode 33 as mode_table.address + 33 * 32. It writes the clear and fog colours as an eight-byte run at offset 12 with zero padding. It puts fog_min at +20 through static_cast<uint16_t>(-900) and fog_max at +22, and a comment explains the meaning. The main-loop test copies the same offsets by hand for the runner pointer at +0 and the clear red at +12. The controller test also has its own table-filling loops. The layout knowledge is spread across files, and an offset slip goes unnoticed.

I'll take in a shared game_test/records.h header and call test::write_mode_entry with designated initialisers: clear_colour {1, 2, 3}, fog_colour {4, 5, 6}, fog_min -900, fog_max 1000. The negative fog_min then reads naturally. Fields the test leaves out should probably stay unwritten or zero. That needs a check, because the main-loop test sets only the runner on some entries. The values the fake kernel sees should not change, so the existing expectations on colours and fog should still pass as they are.